The single-instance source doesn't follow the project's formatting rules. The namespace closing comment is spaced wrongly, and the constructor's initializer list and one warning call run past the column limit. It should be brought into line with the agreed style so that routine formatter passes leave it unchanged and diffs stay about substance.

Right now CSingleInstance's constructor keeps its initializer list (QObject(parent), m_name(std::move(name))) on the signature line. The qWarning in Acquire that reports a failed m_server.listen also sits on one long line, and the anonymous namespace closes with a two-space comment. None of this changes behaviour. The formatter now in use wants three spaces before the closing namespace comment, wraps the initializer list onto its own line beginning with a colon, and breaks the warning's arguments so they align under the format string. Those rules are being applied across the tree, including the main frame, the chart property dialog and the application class. This file needs the same treatment, or it will keep showing up as noise.

I am changing only the whitespace. The message text, the connect call, the fallback that returns true when listening fails, and kRaise and kConnectMs all stay the same. No new test is needed. The existing build and any single-instance tests should pass unchanged, and running the formatter over the file again should produce no edits.